Every commit currently waits for the whole local store to be written to disk before it goes out, even when nothing in it needs to be. Only two things really have to be on disk first: the local id counter when the commit carries creates, and a serial key newly drawn for the commit. There is a second problem. A client restarted on a disk that lags behind the commits it already sent hits a store-id clash. It then takes a new id and rereads the whole account. Such a restart should carry on quietly, with the serials continuing after the service's last one.

Right now CommitBatch::build calls Database::flush unconditionally and stores the outcome in flushed. postCommit then uses that flag to lower counterOnDisk. The comment gives the reasons for the flush: creates' tokens and local ids, the id counter, the store id, and the serial key. On the answering side, endCommit acknowledges exactly sentSerial when the code is 0, and the next commit takes sentSerial + 1. The serial helpers (storeId, commitSerial, acknowledgeSerial, renewStoreId) sit in this file and are built on optionValue and setOption.

Most of those flush reasons do not hold up. If a commit is sent again after a crash, its answer brings back whatever it did on the service, so its records need not be on disk beforehand. Two things still must be. The counter must be written when some create waits for it, or a local id could come back on another item. A freshly drawn serial key must be written too, or the resent commit would look like a different one. So build should flush only when a create has waitsForCounter set or the serial's key is fresh. The result becomes counterWritten, and postCommit lowers counterOnDisk only on that flag. settle should warn whenever creates were left out, because they are now left out only when a wanted flush failed. CommitSerial needs to say whether its key is fresh, so the serial helpers leave this file and get a home where that state lives. Before posting I call serialSent(), which probably marks the key as no longer fresh so later batches do not flush for it. Its exact behaviour still needs a look where it is defined.

Now the lagging disk. The disk may hold serial N-1 with the key of commit N while the service has already taken N+1. The client resends N with its key, and the service accepts it as the same commit. But if I then acknowledge N, the next commit sends N+1 with a new key, and the service sees a clash. Renewing the store id would then throw away the state and force a full read for no real reason. So the answer should carry the service's last serial for this store, and endCommit should acknowledge the later of that value and sentSerial. It reads the value from applying->head() with wholeNumberOf and ignores it when absent. I rule out treating the clash itself as a resync trigger, because renewing is exactly the cost I want to avoid.

The test server has to match this. It should put serial in its answer, and addChanges should include the store's own changes made after the resent commit, so that the answer restores what the later commits did.

The tests should cover two cases. A client killed while its first commit of a run carries only an edit must come back with no clashes and the edit applied. That proves the fresh key reached disk even without creates. A client restarted on a lagging disk must resend without a clash, see the later commit's effect, and continue its serials after the service's last.